The profile oracle is slow on hosts where freeing disk blocks is slow, because the Wine-side server writes every case file in its own temporary directory. The case files should go in the same scratch directory (TMPDIR) the oracle driver uses.

Right now the Wine server makes its own testing_support::TempDir and writes a fresh case file for each case, named caseN.ini. It uses a new name every time because the profile functions keep recently used files in memory. Where that directory lands under Wine is not our choice. On a filesystem where freeing blocks is slow, each rewritten file costs milliseconds, and across thousands of cases that adds up. The driver side honours TMPDIR, so the fix is to let the driver own the directory and pass it down. I'd rather do that than teach the Windows binary to read TMPDIR through Wine's environment mapping.

In Run I create a TempDir and pass "Z:" plus its path to RealFunctions. That relies on Wine mapping Z: to the Unix root, which is probably how the prefix is set up, but it's worth checking. RealFunctions takes the directory and appends it to the spawn argv. The server then requires exactly one argument, exits with status 2 and a usage message otherwise, and builds each path by joining the directory with a backslash. Our TempDir outlives RealFunctions, so the directory is still there when the server is destroyed. A test should confirm that case files appear under the given directory and that starting the server with no argument fails cleanly.